When LMMS cannot render a project, the error names the project and points at a log file in the render folder. That folder, log included, is deleted once the bench finishes, so the pointer leads nowhere and the cause is lost. The error should carry what LMMS itself last said. A render that LMMS gives up on should also be retried like a silent one, not abort the run at once.

Today renderProduction runs LMMS through std::system. If the status is non-zero or no wav file appears, it throws "lmms could not render <project> (see <log>)". The log sits in the render folder, which goes away when the caller is done, so by the time anyone reads the message the file it cites is gone. The fix is to read the log before throwing and keep its last non-blank line, skipping lines made only of spaces, tabs or carriage returns. That line is appended after ": ". If the log is empty or missing, the message is just the project name with no dangling colon. I considered copying the log somewhere permanent, but that leaves files behind and still makes the reader go find them. The last line is usually LMMS's own complaint and is enough.

renderWrittenPiece already tries up to kProductionRenderAttempts times when the output is silent. That handles a plugin process that answers late. The same flakiness can make LMMS give up outright, so a throw from renderProduction should also count as a failed attempt, and only the final attempt's error should propagate. The test writes an empty .mmpz, skips when /usr/bin/lmms is absent, and expects the error to start with "lmms could not render <path>: " and to run longer than that prefix.